Picture items reach into the scene thread and keep show, move and hide state tied to it. Picture drawing should instead go through the playback that runs the scene. Typewritten text pictures must keep revealing one letter at a time exactly as they do now.

Today ShowNextCharacter takes a CSceneThread. It skips carriage returns and line feeds, renders the text up to and including the current position, and calls Show with the thread. When nothing is left it renders an empty text and shows that. In the header, Show now names the picture action that takes a placement and a colour. The bare "draw with the last placement and colour" routine becomes Draw, which takes a CPlayback. So this routine has to call Draw with the playback. Calling the new Show would be wrong: it takes a placement and probably starts the letter-by-letter loop itself, so going through it here could recurse.

The logic stays the same. It returns true only if the draw succeeded and more letters remain (position + 1 < size), and it returns false once the text is exhausted. A failed Render still returns false without drawing. A test should type a short text that contains line breaks. It should check that each call draws one more visible letter, that the breaks are skipped, and that the last letter returns false. Callers of ShowNextCharacter probably need to pass a playback too, and I should check them.